When saving the renovation-progress change fails after the user has already left the progress screen, the app still shows only the server's bare error message on the window. Nothing in it says what failed, so the user cannot tell that their progress edit was lost. Once the screen is gone, the failure should be reported under a name the user recognises, "装修进度修改失败", along with the message. While the screen is still open, the plain error toast should stay as it is. The owner-record edit form needs the same treatment for its refusals.

Today reqForSetCustomerInfo sends the update through the app-wide request receiver, so the reply arrives even after the screen has been popped. On failure the callback calls sv_showError on the key window with reply.message, whatever state the screen is in. The success path is guarded. tellForm runs only while the screen object exists, and goBack runs only while requestReceiver() is alive. The failure path has no guard like that, so a user who has left sees a context-free message that could belong to anything.

I want the failure to depend on whether the screen is still there. I'll build a `failed` callable with platform::whileAlive over requestReceiver(), giving it two branches. While the receiver is alive, the error toast is shown exactly as before. Otherwise, the fallback branch probably runs, and it hands the message to kmreq::failureOnWindow with a constant change name, so the user reads which change failed. I could have given the bare toast a longer prefix. I don't, because the owner-record form (KMCustomerEditVC) has the same problem, and a shared helper keeps both screens wording it the same way. That form gets the same split. Its existing "offer to resend after the toast" behaviour stays in the live branch, and its record-change name is used once the form is gone.

One edge case matters. The spinner this save put up is on the window, not on the screen, and as I understand the helper, an outcome told on the window waits for any HUD there to go. Without an explicit sv_hideHUD before telling, the named failure could sit behind a spinner that nobody dismisses. The success path stays unchanged: tellForm, the "请求成功" toast, then goBack. A test should cover three things. A failure while the screen is on its stack shows the plain error. A failure after the screen has left hides the spinner and reports under the change's name. A success still updates the form and pops the screen.